Site names and other control text that are not plain ASCII show up garbled today. Any UTF-8 name, such as "Ōtaki Weir", should show and save unchanged. A Latin-1 name written by another tool should still display. Byte limits on edit fields must never cut a character in half.

Today the controls turn text to and from Qt with fromLatin1 and toLatin1. A UTF-8 name such as "\xC5\x8Ctaki" therefore shows as two stray Latin-1 characters, and a character outside Latin-1 cannot go back at all. I cannot simply switch to fromUtf8. Files that other tools write, like a site.cfg holding "Caf\xE9", would then lose that byte. So I am adding two helpers to this header next to LineCopy. Utf8FromBytes keeps every well-formed UTF-8 sequence and reads any other byte as Latin-1. That covers stray continuation bytes, overlong forms like C0 AF, surrogates like ED A0 80, and sequences cut short at the end.

Utf8PrefixLength gives the longest prefix within a byte limit that ends on a character boundary. A byte that starts no well-formed sequence counts as one character. The edit control's byte limit uses it so that a 51-byte limit drops a two-byte character whole. Tests should fix the prefix length for every limit across 1- to 4-byte sequences, and each malformed case.